The metrics exporter and the dashboard only ever get raw frames. Neither can show lap timing such as sector splits or best lap. The wanted outcome is that the scrape endpoint shows lap timing that matches what the cockpit dashboard shows, frame by frame, with sectors that follow the laps table's configuration.

Today the metrics output interface offers SetConnected, UpdateFromFrame, Stop and Where. The pipeline calls UpdateFromFrame for each frame it hands out, and that is all the exporter hears. If I want lap timing there, the tempting route is to let the exporter and the dashboard each work out timing from the frames they get. They could then disagree, because each would keep its own state and reset at its own moments. So I'd rather have the pipeline compute timing once per frame and hand the same snapshot to both.

In this interface I add a virtual UpdateLapTiming that takes a LapTimingPtr. It gets an empty default body, so metrics outputs that don't care about timing, probably test fakes, keep compiling. The comment says the timing has the last frame given already counted, so the pipeline must call it after UpdateFromFrame with the same frame. ExporterOutput forwards the call to its exporter. Tests should pin that ordering, that the timing resets when the session changes, and that configured sectors reach the timing.